Before offering the system's picture viewer for a preview, the program checks whether shimgvw.dll really has the viewer entry point. Some editions and Wine lack it, and rundll32 only fails after it has started. Today the check maps the library in a way that leaves a half-prepared copy in the process. Any other load of the same library during that time would be handed that copy. The check should answer the same question without that side effect: does a system library export a given function, with none of its code run. It should also be testable on its own.

Right now `systemViewerPresent` finds the system folder and loads shimgvw.dll with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES`. It looks up `ImageView_FullscreenW` or `ImageView_Fullscreen` with `GetProcAddress`, frees the module, and caches the answer in a function-local static. The goal is right, because the shell's result for rundll32 cannot tell us whether the entry point exists. The flag is the problem. A module mapped that way has no imports resolved and has not run its entry code, yet the loader registers it as that library. Anything else in the process that loads shimgvw.dll before the `FreeLibrary`, such as a shell extension on another thread, would get that unprepared module back.

I want a mapping the loader never hands out as a real module, and `LOAD_LIBRARY_AS_IMAGE_RESOURCE` gives that. `GetProcAddress` is not meant for such a handle, so I read the export table myself. The image-resource mapping lays the file out as an image, so I can add RVAs straight to the base. A plain datafile mapping would need the section offsets translated. Other routes are worse. A normal load runs the library. Opening the file and walking its sections by hand means much more code for the same answer.

I am moving the work into a static member of `WindowsShell`, declared in its header, that takes a library name and a function name. It builds the path from `GetSystemDirectoryW` and returns false when that call fails or the path is too long. `systemViewerPresent` keeps its cached static and asks about both export names. The comment above it no longer needs to say how the library is mapped, because the new function's comment says it. The string comparison needs `<cstring>`.

There are a few edge cases to handle. A handle from a resource mapping carries flags in its two low bits, so I mask them off before treating it as a base address. I check the DOS signature, the NT signature, and that the optional header magic is `IMAGE_NT_OPTIONAL_HDR_MAGIC`. That last check matters because the header structures I cast to assume the process's own bitness, and a library of the other width would be read wrongly. A missing or empty export directory means not found. I only walk `AddressOfNames`, which is enough because both viewer entry points are looked up by name. A forwarded export still appears there by name. I also stop on the first match and release the mapping on every path after a successful load.

A test should call the function directly rather than go through the viewer. `kernel32.dll` must report `GetProcAddress`, and `shell32.dll` must report `ShellExecuteW`, which proves the name walk works on real system files. A made-up function name in kernel32 must come back false. A library that does not exist in the system folder must also come back false, not crash. These cases pin down both the table parsing and the failure paths without depending on whether shimgvw.dll on the test machine has the viewer.